The code that writes a rebuilt file aside and swaps it into place only once it is whole lives privately in the scratch-window code. Other writers need the same guarantee that a failed write leaves the old file intact. That behaviour should be shared, and the scratch results should stay the same.

Today ReplaceWhole builds the aside path by appending ".new" to AppFile(name) and writes the bytes there with WriteFileBytes. On failure it removes the aside quietly. Otherwise it renames the aside over the original, and removes the aside if the rename fails. I want that logic moved into a common helper, ReplaceFileWhole, taking a path and the bytes. ReplaceWhole then only resolves the name and delegates, so other code can reuse the routine rather than copy it.

The scratch test AFailedRebuildKeepsTheOldSortedFileAndEndsTheJob blocks the write by putting an empty directory at "RATHISWEEKNNEW.dat.new". That hard-codes the aside naming, which now belongs to the helper, so the test should ask the helper for the aside path of a given file. An empty directory is also a weak obstacle: if the shared routine clears a stale aside before writing, a quiet remove would probably delete the empty folder. The obstacle should be a folder with something inside. The test must still pin down that failedStep names the races file and that the old sorted bytes survive.